When a .do script writes its target by name instead of into "$3", ombu quietly replaces the result with an empty file. No message explains why the work vanished. Ombu should print an informational hint that says this happened and that scripts write into their third argument.

Today commit_job does an lstat on job.output_name. When that file is missing, it takes the script to have written nothing and creates an empty output with open(O_CREAT), which later gets renamed over the target. A script that ran `echo built > prog` has already written prog. We then overwrite it with an empty file and say nothing, so the user sees a target that built fine but is empty. Commit is the right place to notice this, because only here do we know that no output file appeared. So in that branch I call hint_target_written_directly(program_name, job) before the empty file is made. The call goes into a shared script_hints header, because await_job is gaining a hint for unstartable scripts too.

There is an edge case. A script that writes nothing at all, such as one that only calls ombu-ifchange on others, must get no hint. The helper therefore has to decide whether the target itself was written. Comparing it against job.started_at, the new field set when the launch starts the script, is probably how, but I still need to check that. A test should build prog.do, which writes to its own name, through all.do. It should expect exactly one hint line, for prog and none for all, an exit status of 0, and an empty prog afterwards.